The undo of a recorded change ignores whatever environment the caller runs with. It opens the table and replays the journal straight against the disk, even when the caller has set up hooks to watch or intercept file changes. This matters for tests that inject failures and for anything else that needs to see every write. Undo should route its disk changes through the caller's environment, the same way other table operations do.

Right now `undo` builds a `TableFile` from the path alone. It then calls `Journal::recover` and `Journal::playBack` with no hooks, so recovery of a leftover journal runs unobserved: the journal removal, the set-aside rename, the folder sync and the restoring of originals. Playback of the undo journal runs the same way. `rowsUndoRemoves` likewise builds its `before` view without passing on the environment of `now`. `TableFile` now takes an `Env`, and the journal functions accept an `os::Hooks*` that defaults to null. Because of those defaults, this code still compiles while silently skipping the hooks. That is the gap I'm closing.

I'll add a `const Env& env` parameter to `undo`. I'll pass it into the `TableFile`, and pass `&env.files` to both `recover` and `playBack`. For `rowsUndoRemoves`, I'll reuse `now.env()` rather than adding a parameter, since the table it reads from already carries the right environment. Callers of `undo` need updating, and I should check whether any of them should simply pass `Env::plain()`. A test should install hooks that record or fail operations and run an undo, checking two things. First, playback's writes and any leftover recovery reach the hooks. Second, a failure injected mid-playback leaves the table as it was.